The records server's SOAP service cannot tell who is calling, so failed logins cannot be limited per client address. Its fault replies also only distinguish client from server blame and name no service. Faults should carry a proper SOAP fault code, including codes for version mismatch and unhandled mustUnderstand headers, and identify the controller's service. Existing callers should keep working without passing an address.

Right now `Service::call` takes only the controller name and the body. It builds a `CallContext` with the store, the session table and a null third member. It turns a `SoapFault` into a body through `buildSoapFault(f.what(), f.clientFault())`, and internal errors through `buildSoapFault(..., false)`. A single boolean can't express the SOAP 1.1 fault kinds the parser now needs to raise. It also gives the fault no way to name which service answered. The context carries nothing for login throttling or remembered verified passwords, and it has no peer address.

I'm adding a `peer` parameter to `call`. It defaults to "" in the header, so existing callers and tests still compile. The service will own a `LoginThrottle`, built from a `ThrottleLimits` constructor argument, and a `VerifiedPasswords`. I'll pass pointers to both, plus the peer, in the context. For faults I'm switching to `f.code()`. The internal-error path passes `FaultCode::kServer` explicitly, and its reason stays "internal server error" and the real error text still goes only to stderr. The actor is now `kServiceNamespacePrefix + controller`. The `CallContext` struct and `buildSoapFault` still need checking to confirm they accept these arguments. The login handlers also need to read the throttle fields. Tests should pin down the fault code and service namespace in both branches.